A frameless window can do little through the shell today. The page cannot minimize, maximize, close or move the window, and it has no way to guard a close request. The shell should provide these window commands itself, in every app, without each app registering them.

In `Builder::build`, the plugins come only from the parts the app registers, so the shell itself contributes no commands. I am writing the window commands in a new `window_plugin()`. I am registering it under "window" with `try_emplace`, so an app that already registered its own "window" plugin keeps it. Whether that is the precedence we want still needs a look.

The window handlers take the reply and answer it at once. The current comment on `CommandHandler` says a throw rejects the call with the exception's text. I am adding `guarded`, which wraps a body that takes `Reply&` and rejects with `e.what()` if the body throws. A throw after the handler moved the reply away does nothing, because `reject` on an empty sink is a no-op. A test should pin down two cases. A window command sent for a missing window label should be rejected with "window not found". A body that throws after resolving should not reject the call a second time.